The RTF and HTML corpus tests compare our extracted body text against expected .txt files that `extract_text.py` is supposed to produce. When those files are missing or stale, the tests fail or compare against outdated text until someone reruns the script by hand. The expected text should be available and current whenever the tests run.

Right now the RTF corpus test builds `expectedPath` as `VYX_TEST_DATA_DIR` + "/rtf/" + the input's stem + ".txt" and asserts that the file exists. Nothing regenerates it. If someone adds an RTF sample, or `extract_text.py` changes, the test keeps reading whatever was last committed, or it fails on the existence check. The HTML corpus test has the same weakness. Its failure message even just says "run extract_text.py".

I want a single shared helper, `VYXExpectedText`, in the formats tests directory. It takes the expected .txt path, the script path and the source input, and returns the path to read. I would rather write the "produce or refresh if needed" logic once than duplicate it in each test. In the RTF test I pass `data + "extract_text.py"` and the corpus file path. The HTML test passes the corpus directory instead, so the helper has to handle both a single file and a directory as its input argument. That signature difference needs a careful look. I keep the existence assertion as a backstop for when the script cannot run. A test should confirm that a deleted .txt is recreated and that an unchanged one is left alone.